The hint balloon's appearance is fixed in code today. Its colours (yellow body, black outline and shadow, blue text), its font, padding, tail, shadow offset, corner radius and the component's own hint pause are all fixed constants. They are also duplicated between the Qt window and the Win32 window, along with the placement logic. A form that describes its hint style has no effect on the balloon. I want both front ends to draw and size the balloon from the form's hint settings, and to lay it out the same way, so the two cannot drift apart. Changing the form's style should visibly change the balloon.

Right now TNewHint keeps its own anonymous-namespace constants: kPadding, kTail, kShadow and kRadius, plus kOwnHintPause, which TDanHint writes into Application.HintPause. BalloonSize adds the padding, tail and shadow to the widest line and the line count. BodyRect reserves the tail band at the top or bottom. Outline draws the tail from fixed offsets of 10 and 22, and paintEvent hard-codes yellow, black and blue. The font is WindowFont(FontFace::SongTi, 13). PlaceHint and the HintDirection enum live in the Qt header and work on QPoint, QSize and QRect. HintLines splits on CR after turning CRLF and LF into CR. The Win32 balloon repeats the same constants and arithmetic through Scaled().

All of it is constant because nothing has a place to carry a style. Form::Hints() now exists, and a frontend/hint_layout.h gives toolkit-free geometry: MeasuresOf, BalloonSize, BalloonBody, PlaceHint and a std::u16string_view HintLines. I could thread the form's values into each window separately. But the two windows would still each hold their own sizing and tail arithmetic, which is the duplication I'm trying to end. So the Qt side becomes a thin adapter. A local Measures() returns MeasuresOf(Form::Hints()) without scaling, while the Win32 side passes Scaled. Qt types are converted to the plain point, size and box structs at the call boundary. HintLines wraps the shared splitter, converting QString to a u16string_view and each line back. The shared layout is probably meant to keep the existing CR semantics, which the kept test for CR CR giving an empty line still checks.

HintDirection goes away. The shared placement reports two booleans, up and right, so TNewHint stores up_ and right_ and drops the Direction() accessor. Anything that read Direction() will need a look, though the header change suggests only tests did. The screen rect becomes left/top/width/height. I should make sure the shared PlaceHint keeps the right and bottom edges inclusive as before: fit right when x plus width is at most right plus one, and clamp back onto the screen when neither side fits. The old placement test leaves this file, presumably to move to the layout's own tests.

Painting reads everything from the style: shadowColour, colour, outlineColour and textColour go through a small ColourOf helper on Form::Rgb, and the font comes from WindowFont(Form::Hints().font). Padding, radius, shadow and the tail's near and far offsets come from the measures. The mask also translates by the style's shadow. Measures() is called per use rather than cached in the widget, so a form change other than the font applies at the next Activate or paint without any invalidation step. One case to watch is a style whose tailFar exceeds the body width. The old constants never hit that, and I leave it as the style's responsibility.

For the own hint pause, TDanHint's constructor reads Form::Hints().ownPause. That happens once at construction, so a later change to the form won't reach HintPause. That matches how the constant behaved before.

The test should pin down that the balloon follows the form. Activate on a real widget's tool tip and record the size. Then, with a FormOverride of Form::hintStyle, raise padding by 10 and set the colour to pure green. Activate again and expect the size to grow by exactly 20 in each dimension, since padding applies on both sides. A grabbed image should contain green pixels and no pure yellow, which proves the hard-coded body colour is gone.